The simulator's control channel cannot yet drive the key, discount and margin side of the register. There is no way to force an odd batch record size as a fault. There are no commands to inspect or change discount state, and the status dump says nothing about discounts. Testers need these to exercise the console's discount screens against realistic and faulty register behaviour.

Simulator::Control parses control words into fault switches on scenario_ (null-error, unterminated and the rest). It delegates sales verbs to SalesControl through IsSalesCommand, and its status reply ends with SalesDump() followed by scenario_.Describe(). Discounts are now being simulated, including discount group batches whose records are 33 bytes. I want a "record-size" verb that takes a number from 1 to 4096, or "off", and hands scenario_.SetRecordSize an optional int, so a test can make batch records come out the wrong size. I reuse the existing number helper with those bounds. I reject anything that is neither a valid size nor "off", and also any extra words.

Discount verbs go through a separate IsDiscountCommand/DiscountControl pair, modelled on the sales pair, rather than growing this if-chain further. The status dump gains DiscountDump() between the sales dump and the scenario description. The discount side keeps a forced group byte, discountGroupByte_, which is a fault too. So clear-faults must reset it together with scenario_.Clear() and the modem script, or it would outlive a clear. Tests should check that "record-size 0", "record-size 4097" and "record-size 33 x" fail with the usage text, that "off" clears the override, and that clear-faults drops the discount byte.